The Backup button on the earlier-tests screen only writes a plain copy of the register. Anyone who finds that file can read every person in it. Clinics want to choose, when they press the button, to encrypt the copy with a passphrase they type twice. The passphrase must match and be long enough. The sealed file must not show the register's contents, and only its owner may read it. It must also restore in another folder through `rivo-admin restore` given that passphrase, bringing back the same persons. A plain copy must stay available.

Today `backupDatabase` on the earlier-tests screen goes straight to the save-file request with `kBackupFileName`. It logs the backup through `logBeforeReading` and writes with `writeDatabaseBackup`. The only choice the user makes is where the file goes. I am putting a small dialog in front of the save request that asks for a plain or an encrypted copy and, for an encrypted one, a passphrase. The chosen copy is then written through the register-copy path, so the encrypted form is the same one the admin tool already knows how to restore.

That dialog is modal, and every existing test in this fixture that presses 94 would now block on it. Rather than drive the dialog in each of those tests, I give the screen a hook for the choice, the same way the save-file request already has `setSaveFileHandler`. `SetUp` installs a handler that answers with a default `BackupChoice`, meaning a plain copy. `TearDown` clears it next to the save-file handler. The older backup tests keep their meaning, and only the new test switches the hook off to get the real dialog.

The new test reaches the dialog through `QApplication::activeModalWidget` from a zero-delay timer, since `press(94)` does not return while the dialog is open. It finds the widgets by object name: `passphraseEdit`, `passphraseAgainEdit`, `encryptCheck` and `okButton`. It checks three things as encryption is ticked:
- the passphrase field is disabled;
- the checkbox reads "&Kryptera kopian";
- clicking the box enables the field.

Then it types three pairs of passphrases. A mismatched pair must give "Lösenfraserna är inte lika." and keep the dialog open. A short matching pair must give "Lösenfrasen måste vara minst 10 tecken lång." and also keep it open. The good pair is taken. After every click the fields must be empty, whether the pair was refused or taken, so a passphrase does not linger in the widgets. Just before the accepted click I grab a screenshot of the dialog for the docs.

After the dialog closes, the test checks the result on disk:
- the suggested file name carries the encrypted extension, "DODODA_backup.db.krypterad";
- the only message is the usual done text;
- the file starts with "RIVOKOPI" and does not contain "Lars" anywhere;
- its mode is 0600;
- it is the only file in the folder, so no temporary file is left beside it.

The test skips on a server register, because that is backed up on the server.

Last, the test restores the copy for real. I run the built `rivo-admin` in a child via `runInFolder` rather than calling the restore code in-process, because the promise to users is that the command works on the file. The child runs in a fresh folder with the passphrase in a private file passed through `--passphrase-file`. I point `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at subfolders there so it does not touch the test's own settings, and set them back afterwards. Restore only accepts a register that has its norm tables, so the test first loads `demoNormTables` with `DoReplaceNormTables`. It then compares TESTPERSON in the restored database with the two persons added. The exit status is checked with `WIFEXITED`/`WEXITSTATUS`, and the tool's output goes into the failure message.

Beyond this test, the screen code needs the choice call, the encrypted-extension file name, a backup log entry that records whether the copy was encrypted, and a copy writer that takes an optional passphrase. Those live in other files.